The day plot on the progress window and the character chart handle keyboard choice and hover tooltips with two near-identical hand-written copies. The copies already differ: the day plot supports Page Up and Page Down and clamps once at the end, while the character chart clamps each arrow step and has no paging. Every fix now has to be made twice and checked twice. I want both charts to share one definition of how arrow, paging, Home and End keys move the chosen item, and of when a hover tip is shown or hidden. Their visible behaviour should otherwise stay as it is.

Today DayPlot::keyPressEvent moves chosen_ by one for Left and Right, by seven for Page Up and Page Down, and jumps to the ends for Home and End. It passes any other key to QWidget, and only calls choose with std::clamp when there is at least one day. CharacterChart::keyPressEvent has the same shape without paging: it clamps inside the Left and Right cases, returns early when shares_ is empty, and otherwise sets chosen_ and calls update. Both event overrides repeat the same tooltip block: hide the tip and ignore the event when figureAt returns an empty string, otherwise show the figure at the global position.

I will move both pieces into a shared windows/chart_choice.h. choiceAfterKey takes the key, the current choice, the item count and an optional page step, and returns std::optional<int>. An empty result means "not my key", so each widget can still fall through to QWidget::keyPressEvent. Returning an optional is cleaner than a sentinel int, which would blur "unhandled key" with "no valid index". showFigureTip takes the widget, the help event and the figure text, so each event override shrinks to one call. DayPlot passes a new kDaysInAWeek constant for the step. CharacterChart omits it, and there the paging keys are probably meant to stay unhandled.

The empty case needs care. DayPlot still checks that the result is at least zero before calling choose. CharacterChart assigns the result directly, so I need to confirm what the helper returns for a count of zero. That way chosen_ does not end up negative where the early return used to protect it. Tests should cover the clamping at both ends, paging past either edge, Home and End, an unhandled key giving no value, a zero count, and a missing step leaving the paging keys unhandled.